When pagination weighs or splits a list of records, it asks whether each item has a field and how long the list there is. Today, answering either question builds the item's value first. On large compacted record lists this repeated copying is wasted work. Both answers should come straight from the stored data.

Today Pages::Impl asks listValue(list, i, name) in three places: to check isValid() for every item, to get a size through listSize(listValue(...)) for the weight, and to count lines per item. For a compacted Records list, listValue builds a QVariant from the cell each time, and for a list cell that probably means making a whole QVariantList just to count it. I will add a has and listSize pair on Records that reads the cell directly. The check for Missing answers "has". A List cell already carries its len. An Other cell falls back to report::listSize on the stored variant. I will also add free functions listHas and listSizeAt that use Records when isRecords holds and otherwise fall back to listValue, so plain lists of maps keep their current result.

Edge cases are an out-of-range index and an unknown field, where column() probably returns -1. has() checks both bounds, and listSize returns -1 whenever has is false. The existing compaction test should assert that listHas matches m.contains(name) and that listSizeAt matches listSize(m.value(name)) for every item and name.